The calendar store imposes its own permissions. Its folders are always created private and its files always readable by everyone, whatever the user's umask or the folder's default ACL. Worse, every rewrite, such as completing a reminder, resets the file's mode, so a permission the user set by hand is lost. New folders and files should follow the umask like any other program's. A rewritten file should keep its mode and, where allowed, its owner. Only the data folder the helper creates should stay private. The data location should be worked out the same way by every component. When a kind's folder cannot be read or written, the store should be able to say which folder and what is missing.

Today `makeFolders` creates every missing folder with 0700. `ensureLayout` builds the layout in a folder from `mkdtemp`, which is always 0700, then calls `chmod` on it with 0700 before renaming it into place. The atomic writer uses `mkostemps`, which creates 0600, and then forces 0644 with `fchmod`. So the umask is ignored in both directions: a user with 022 gets private folders, and a user with 077 gets world-readable files. Default ACLs never apply either, because the modes are fixed after creation. And since `fchmod(0644)` runs on every replacement, a reminder the user had chmodded to something else loses that mode the moment it is completed.

The fix is to let the kernel decide. Folders are created with 0777 and files with 0666, and the umask or the folder's default ACL trims them. `mkdtemp` cannot do this, because its mode is fixed, so I need my own unique-folder step. `makeUniqueFolder` tries `mkdir(path-<random>, 0777)` with a suffix from `std::random_device`. It retries only on EEXIST, for up to 100 attempts, and gives up on any other error. The writer needs the same treatment: `open` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666 under its own random suffix, retried on EEXIST. When the target already exists as a regular file, the temporary copies its owner (best effort, with `fchown`) and its mode before the rename.

`makeFolders` takes the mode as a parameter. The base directory rules ask for the data home to be 0700, so when the helper has to create the parent of the root it uses 0700. Folders that already exist are left alone. Inside the building folder, the calendar and list folders use 0777. The closing `chmod` goes away, so the root ends up 0777 minus the umask.

While here, I notice that the data home is resolved in three places. `userRoot` accepts only an absolute XDG_DATA_HOME, then HOME, then the password entry. The pocketsphinx catalog and the whisper shelf accept any non-empty XDG_DATA_HOME, and without HOME they either skip the user folder or drop it. A shared `dataHome()` in a new user-folders unit replaces all three, and I want it to keep `userRoot`'s stricter rule. The combined store's private `homeFolder` goes too; whatever used it still needs a look to call the shared helper instead.

The second need is explaining denied access. `authorizationStatus` already walks up from the kind's folder to the nearest existing one. I move that walk into `nearestFolder` so the new `accessProblem` override can share it. `accessProblem` checks R_OK|X_OK and W_OK|X_OK. It returns nothing when both pass, and also when no folder was found. Otherwise it names the folder, with the path passed through `makeValidUtf8`, and says whether it cannot be read, cannot be written, or neither. The header gains both declarations. The base store interface needs the matching virtual, probably with a default that returns nothing.

The test should pin this down across umasks 077, 022 and 027. After a fresh store saves one event and one reminder, the created `share` folder should be 0700. The root, `calendars`, the default calendar folder and the reminders list folder should each be 0777 minus the umask. The metadata files and the item files should each be 0666 minus the umask. Then I chmod the reminder file to 0604 and complete it; the mode should still be 0604 afterwards, whatever the umask. The umask must be restored after each round so later tests are unaffected.